Several ribbon entries still open a new child window on every click. The screens share their datasets, so two copies of one screen conflict. Each screen should open once, and a second click should bring the open window forward. Child windows also open or come forward partly outside the MDI area, and should always stay within it.

In `TFRMMAIN::open`, the `Opening::NewEachTime` case calls `createAndShow` directly. Every click on such an entry therefore builds another copy of a screen that shares datasets with its twin. I am dropping that case. The enum value goes, and the ribbon entries that used it switch to `OneOfAKind`, which routes through `FindorCreateForm` and reuses an existing window. Keeping `NewEachTime` but guarding it would only duplicate what `OneOfAKind` already does. The frames test that skipped anything that was neither kind has to narrow to `OneOfAKind`.

For placement, `createAndShow` now calls `keepWithinArea` from the window menu header after `resize(sizeHint())`, before maximising or showing. A window that comes forward when another closes may have been left small or off the area, so activation should apply the same check. A test should assert that a second open of the same caption returns the same widget.